When a product's kod_opakowania holds a negative number such as "-5", the range check that names numbers falling outside the till's fields says nothing about it. It should report the package number as out of the till's range, as it already does for precision and goods group.

NiePasujeDoKasy walks through the record's numeric fields in order and returns the first out-of-range one as a message built by zakres. It covers jedn and precyzja, and computes the group through GrupaTowaru. The package code is never looked at, so a negative package number goes through unnamed. I'll add the check right after the precyzja test and before the group lookup, keeping the same zakres pattern with its own message key, TZTComboSendPluRZakresOpaTow. The value is read through NrOpakowaniaTowaru(r), not the raw kod_opakowania string, so the number checked is the one actually sent.

The message states the range 0-65, but I only reject values below zero here. Whether the upper end is enforced elsewhere, or needs its own check, still needs a look. The test row in NumbersOutsideTheirFieldsAreNamed sets kod_opakowania to "-5". It expects the same 2 as the precyzja row and the exact text "numer opakowania towaru -5 poza zakresem kasy (0-65)".